The desktop player cannot set how loud music and sound effects are from the command line, and it cannot start muted. Users should be able to pass `--music-volume` and `--sound-volume` (0 to 100) and `--mute`, with bad values refused clearly. Whether the player runs full screen should come from what was remembered unless `--window` or `--fullscreen` is given.

Today `parsePlayerOptions` only sets `o.fullscreen` for `--window` and `--fullscreen`. A caller cannot tell an explicit choice from the default, so a remembered full-screen preference would always be overwritten. I'll set a `displayChosen` flag on both branches. The desktop setup then copies the remembered preferences and overrides them only where the user actually gave an option. `--mute` becomes a plain bool. The two volume options share one branch, and the parsed number is assigned to `musicVolume` or `soundVolume` depending on the option name.

For parsing I avoid calling `std::stoi` on arbitrary text, since it throws on "loud" and accepts "-1". I only convert a nonempty string of at most three characters, all of them digits, and then check that the result is between 0 and 100. Anything else, including a missing value, prints "needs a number from 0 to 100" and returns nullopt. Tests should cover 40 and 0 being accepted. They should show "101", "-1", "loud", an empty string and a missing argument being refused. They should also check that `displayChosen` stays false when only loudness options are given.